Merging a results file whose class is larger than any results file may hold should stop as soon as it reaches the first student past the limit. It should not read on through everything the file holds. A file with far too many students should cost no more memory than the largest allowed class. The merge should fail with an error. The students before the limit are taken whole, nothing of the offending student is taken, and the count the audit reports should agree with what was merged. When no limit is given, every student should be merged as before.

The merge feeds the quiz through the auditing stream, which counts what passes and reports it afterwards. The companion test in the saving tests runs a file of ten times the largest class in its own process and requires that peak memory grows by less than 256 MB. That can only hold if the stream refuses to go on once the count passes the bound, instead of the quiz taking every student and the size being judged afterwards. So I want the stream to accept a bound on how many students it lets through, with -1 meaning no bound. It should count each student as its start arrives. When a start would go past the bound, the stream should not hand it on, should record that there were too many students, and should raise a RuntimeException that ends AppendStream.

Counting at the start, rather than at the end of a student, keeps the student past the bound from entering the quiz at all, so no half-built student is left behind. Checking the total in the quiz after the merge would be simpler, but it reads the whole file into memory first, which is exactly the cost the bound exists to avoid. The students already handed on stay merged. I should check that this is acceptable to the caller that saves the results.

The test builds a results file of Ann, Bob and Cy and merges it into a loaded quiz through a stream bounded at 0, 1, 2, 3, 4 and -1. The cases with room for 3 or more, or no bound, must not raise. For the cases that do raise, it pins down several things: the exception happens, the stream's too-many flag agrees, and the quiz gains exactly `most` students, named in file order. The audit's student count must equal what was taken, so the count and the merge never disagree. The bound at 0 checks that even the first student is refused whole.